While a call to the application server is waiting for its answer, the client window freezes. It does not repaint, the wait indicator cannot animate, and the user has no way to give up on a slow or stuck call except waiting out the full call timeout. Calls should still look synchronous to the code that makes them. During the wait, though, the window should keep painting while ordinary user input stays blocked, and the user should be able to cancel. A cancelled call must fail with "Operação cancelada pelo usuário.", and its late reply must never be taken as the answer to a later call.

Today every wait in TNetConnection uses Qt's blocking socket calls. Connecting uses waitForConnected with the deadline's remaining time. Sending loops on waitForBytesWritten until bytesToWrite is zero. readLine loops on waitForReadyRead until canReadLine. Each of these blocks the calling thread without running the event loop, so no timer fires, nothing repaints, and no click can reach a cancel button. That is the root of the freeze, and it also rules out cancelling: there is no way to get control back into the wait.

I want one place that waits while turning the event loop and filtering out user input. That place is a small CallWait object with waitUntil(predicate, deadline), which returns Done, TimedOut or Cancelled. The wait box's cancel button is registered as allowed, so it can still end the wait. I considered adding a cancel check inside the existing waitFor* loops with short slices. That still freezes painting between slices and polls badly. Turning the loop and waking on socket signals is cleaner. So watch() connects the socket's connected, disconnected, readyRead, bytesWritten and errorOccurred signals to wake the wait. It uses the CallWait as the receiver context, so the connections go away with it at the end of the call. For a fresh connection, watch runs right after the socket is created. For an existing connection, Call watches the current socket in its else branch.

Each wait site then becomes a predicate plus an interpretation of the result. For connecting, the wait ends when the state is Connected or Unconnected. If the wait ends without that, it reports "tempo esgotado". If the state is not Connected, it reports reasonText. This drops the old special case for SocketTimeoutError, and now only the deadline decides a timeout. Sending ends when nothing is left to write or the socket is no longer connected; bytes still pending afterwards mean a broken connection. Reading ends on a full line or a lost connection, and a missing line means broken. The messages stay as they are: timeoutText, brokenText, reasonText.

Cancellation is the delicate case. If a call is cancelled while its request is already on the wire, the reply may arrive later and be read by the next call on the same socket. So waitFor drops the socket before throwing ENetError with the cancellation text. The next call reconnects and cannot see the stale line. In Call, the exception still passes through the existing EVexError handler, which records m_lastError and drops the socket again, which does no harm. A second hazard is reentrancy. With the loop turning, some timer or allowed widget could start another Call while one is waiting. CallWait is constructed first in Call and refuses that case. The header comment has to describe this, along with the cancellation error.

SetConnected used the convenience overload connectToServer(), which built its own deadline. That overload goes away, and SetConnected creates its own CallWait and passes a QDeadlineTimer from m_callTimeoutMs. The private signatures of sendLine, readLine, awaitReply and connectToServer gain a CallWait& parameter, and the header needs a forward declaration.

For tests, I want three things pinned down. During a slow reply, timers keep ticking, a click on an ordinary widget is dropped, and the allowed button still gets its click. Escape, or the button, cancels a call with the exact message, and the following call gets its own reply rather than the late one. A call started from inside a waiting call is refused. The unreachable-port tests use a port that was briefly listened on and then released, so something else could take it in the meantime. Holding a bound socket that never listens probably gives a more reliable refusal, and it can be released when a test later needs a server on that port. The wait-box test should check that the cancel button stays hidden before one second, appears with an elapsed-seconds label afterwards, and that clicking it returns Cancelled.